The first regex run after the app opens is slower than later ones because it also waits for the background run thread to be created. That thread should already exist by the time the user asks for a run. Closing the app should still cancel any run in progress and end the thread cleanly.

Today `RunWorker` only creates its thread inside `post`, when there is no joinable thread yet. So the first `runCommand` pays for thread creation. `RunCoordinator::shutdown` uses `m_worker.started()` to decide both whether to cancel the regex and the flavor helper and whether to stop the worker. I want the worker to have a way to start its thread without a job, and I want the coordinator to call it in its constructor. `post` can reuse that and then always notify, because a freshly started thread that gets an extra wake with jobs already queued should just drain them. I still need to check that `work()` handles a wake with an empty queue.

Once the thread is always started, `started()` no longer tells me whether a run is in flight. I will gate the cancel requests on `m_running` instead and call `m_worker.stop()` unconditionally. The worker's `stop` on a thread that never received a job has to exit and join cleanly, and the coordinator also relies on it being harmless to call when no run ever happened. In the worker test I will start the worker explicitly and check `started()` before posting. That pins down that an early start followed by posts still keeps `stop` waiting for every job.